The live HTTP tests only ever exercise requests from a single thread, so nothing checks that several threads can post at the same time without their responses getting mixed up or failing. Callers rely on each thread keeping its own reusable session, and we want coverage showing that concurrent threads, each reusing its own session across many requests, all get back exactly their own complete replies.

Today the live tests cover single requests, retries and time-outs against the local live service, all from one thread. HttpPost takes a reply string, a SessionSlot, a URL and a post body, and a slot can be reused across calls. What is unproven is that slots held by different threads are truly independent. If any state is shared, concurrent use could corrupt bodies, cross-deliver responses or return errors. I want a test that fails loudly if that happens, rather than leaving it to chance in production.

The test starts eight threads. Each keeps one SessionSlot and makes fifteen posts to the service's bytes endpoint, asking for a size that differs per thread and per request. It counts a success only when HttpPost returns 0 and the reply equals Letters(n). Varying n lets a reply that went to the wrong thread, or a body that was cut short, show up as a mismatch. Each thread writes only to its own counter in a preallocated vector, so the counting has no data race. The checks happen after all threads join, with the thread index in the failure message. This needs the thread and vector headers included.